`ActionError` is the only error in the actions library that does not take the common coded-error shape the other libraries use, with a `code` to branch on and a `message` holding the whole text. Code that handles errors generically cannot accept it. Callers must call `code()` and `text()` instead, and each error return spells out a `std::unexpected(...)` wrapper by hand. I want `ActionError` to be a coded error like the rest, with the same messages as today. It must still expose the document error or JSON fault it carries, and returning one should be short and uniform.

Today `ActionError` holds a `std::variant` of five alternatives: `Document`, `UnknownType`, `Decode`, `Encode` and `Refused`. Its `code()` casts the variant's index to a nested `Errc`, which depends on the enum and the variant staying in the same order. Its `text()` runs a visitor over the variant each time it is called. Nothing about it matches `zarn::CodedError`, so a caller that expects `code` and `message` members has to special-case it.

I'll derive `ActionError` from `zarn::CodedError<ActionErrc>` and keep the variant beside the base for callers that look inside. The enum has to move to namespace scope. A nested `Errc` would not yet be declared where the base-class template argument is named. I keep `using Errc = ActionErrc` so `ActionError::Errc::refused` still compiles. Each per-alternative constructor passes its code explicitly and the message from a private static `describe` overload. The codes then no longer come from the variant's index. Moving the visitor's bodies into `describe` keeps the message text as it is: "document error: ", "unknown action type: ", "cannot decode <type> payload: ", "cannot encode action payload: ", "action refused: ". The `zarn::crdt::Error` constructor now delegates to the `Document` one so the message is computed in one place.

Computing the message once at construction means the object holds the same information twice. That is acceptable because `value()` only hands out a const reference, so the two cannot drift apart. The defaulted `operator==` now compares the base as well. I still need to check that `CodedError` provides a defaulted equality; if it does not, the default here would be deleted. Dropping `text()` is a break. Every `.text()` on an `ActionError` has to become `.message`, and every `.code()` has to become `.code`. I'll search for both across the project, including the test named TextFormNamesTheVariantAndItsDetail, which probably calls `text()`.

For returning errors I'll add a free `fail(ActionError)` that returns `std::unexpected<ActionError>`. Because it takes `ActionError` by value, any alternative converts into it implicitly. That lets `fail(ActionError::Decode{...})` replace the chat decoder's nested explicit construction. It also lets the registry, `execute` and `ActionHost::dispatch_typed` all drop their `std::unexpected(...)` wrappers. The header needs `<expected>` and `<utility>` for this.

The tests should pin down three things. First, `code` matches the alternative held for each of the five, including the `crdt::Error` path, which must give `Errc::document`. Second, `message` equals the exact string for each kind, so the move from visitor to overloads cannot change wording. Third, `get_if` still returns the stored detail, such as a `Decode`'s `type_id`.